Writing one addressee to the device always sends the whole set: the telephone entry, the SMS text of every input and the full event filter. When the user changes only one of these, such as a single input's text or one event, the program still sends every command. That takes longer and touches settings the user did not change. We want to be able to write just the parts that changed, while still rejecting a phone number or SMS text that does not fit its frame before anything is sent. The full write must keep working exactly as it does now.

Today `CZapisAdresata::zbuduj` does two jobs at once. First it checks the telephone number and each input's SMS text through `KontrolaRamki`. If any check fails, it writes the refusal line into `powod` and returns an empty vector. If all checks pass, it builds the complete batch: one `CZapodajTelefon`, then one `CZapodajIOSMS` for each input from 1 to `DaneAdresata::kLiczbaWejsc`, then one `CZapodajKodZdarzenia` for each event below `kLiczbaZdarzen`. Finally it clears `powod`. A caller that wants only some of these commands has no way to get them. It can only take the whole vector and pick entries out by position, which ties it to the batch order and builds commands it will throw away.

I will split `zbuduj` into pieces it then calls itself. `sprawdz` runs the existing validation and returns either the `odmowa` text or an empty string, so a caller can reject bad input before choosing what to send. `zapisTelefonu`, `zapisTekstu` and `zapisZdarzenia` each build one command, using the same expressions `zbuduj` uses today. The telephone, the active flag and the input flags go out together because `CZapodajTelefon` carries all of them, so they stay one unit. I prefer this over adding a mask parameter to `zbuduj`. A mask would combine validation with selection and grow awkward as callers change. Small builders plus one check keep the full write and a partial write on the same code, so the two cannot drift apart.

The edge cases carry over from the loops. `zapisZdarzenia` treats a filter string shorter than the event index as '0', which means off. `zapisTekstu` takes a 1-based input number and reads `trescIOsmsa.value(wejscie - 1)`, so an index out of range gives an empty text instead of a crash. The single builders do not validate anything. The header has to say that `sprawdz` must run first, because a caller that skips it could send text that does not fit its frame. In `zbuduj`, `powod` now gets the result of `sprawdz` directly: the refusal text on failure, an empty string on success. That is the same observable result as the old set-on-failure and clear-on-success logic.

The header needs the three new declarations and `sprawdz`, with comments giving the index ranges. The code that will actually issue partial writes lives elsewhere. It probably depends on the per-command result signal `rozstrzygnieto` in `CGdaka` to learn which fields really reached the device, and that still needs a look when I wire it up.

Tests should confirm that `zbuduj` still returns `kLiczbaPolecen` commands in the same order: telephone, then the inputs, then the events. They should check that on invalid input it returns nothing and sets `powod` to exactly the string `sprawdz` returns. They should check that `powod` ends up empty on success. Separate cases should show that `zapisZdarzenia` reports an event as off when the filter is shorter than the index, and that `zapisTekstu(…, w)` carries the text of input w and not of its neighbour.